When a number is typed into a number cell, such as "146.94", the grid shows it exactly as typed instead of with the cell's decimals and the sheet's separator. Printed sheets have the same problem. Displayed and printed numbers should follow the cell's format, while editing still starts from what the user typed.

In GridModel::data, Qt::DisplayRole falls through to the Qt::EditRole case. That case returns nothing for checkbox cells and otherwise probably returns the stored text. Because typed numbers are stored as typed, only SetNumber produces the formatted form. Rewriting the stored text on entry would lose what the user typed, so I want a separate view of the text. I will move the formatting out of SetNumber into a private FormatNumber and add ShownText. For number cells holding a finite number, ShownText formats with the cell's decimals. Otherwise, including unparsable text like "12abc" and empty cells, it falls back to GetText.

DisplayRole then gets its own branch that uses ShownText and still returns nothing for checkboxes. EditRole keeps its current behaviour. GridPrinter::CellText should use ShownText too. Tests should pin down that GetText keeps "146.94", that ShownText gives "146,94000", and that text cells are left alone.